Start-up problems are reported by queuing a notification, showing it in the info bar, and showing a tray balloon. Two places build that same pair of calls by hand, each with its own copy of the explanation. One shared way to do it would keep them from drifting apart.

TellAtStart in this file, and NotifyNotLoaded elsewhere, both call AddNotification(text, true) on the Manager's logger and then InterfaceManager::ShowTrayBalloon(text). Each carries a comment saying why start-up must not use a modal box: the program may start minimised with the session, and a modal box would stop it. I want that behaviour, and the reason for it, stated once. The Logger already owns notifications and the info bar, so I'm giving it AddNotificationWithBalloon, which makes both calls. Its declaration carries the explanation and says it runs on the GUI thread. I expect both callers to already be on that thread, though I still need to check. After this, neither caller needs the InterfaceManager include, and their comments shrink to a short line.

The behaviour stays the same, so the callers need no new tests. A Logger test should install a fake tray icon and call the new method. After the event loop drains, it should check three things: the queue holds exactly the text, the main window's info bar showed it with wxICON_INFORMATION, and the tray received a balloon carrying the text.